When the system's time zone changes while the scheduler is running, the schedule does not follow it properly. Moving east, the hours jumped over on the wall clock should be neither run nor reported as missed. Moving west, an entry that already ran at nine should not run again when the new zone's clock reaches nine. A pending snooze should keep its remaining minutes, and the tray tip should count down as before. People who travel with a laptop should see no duplicate runs and no false "missed" reports.

Right now `refreshStatus` and `tick` take `now` from the platform clock and call `setToday` only when the date differs from `todayClock.date`. A zone change on the same date leaves `todayClock` on the old zone's start, end and offset. Each entry's `lastRan` is kept as an instant. After moving west, that instant lies before the new zone's nine o'clock, so the entry looks due again. After moving east, the wall clock leaps forward, and the entries in between probably look like a gap of missed ones.

I want to remember the zone as last seen: its id from `QTimeZone::systemTimeZoneId()`, an instant, and the offset at that instant. On each tick and refresh I treat the zone as changed if the id differs, or if the seen instant now gets a different offset. Checking a fixed instant, rather than the current offset, means a daylight-saving switch in the same zone does not count as a change. When the zone changes, I turn every `lastRan` back into its old wall time using the old offset, then map that wall time to an instant in the new zone with `Recurrence::localInstant`. That way, what ran keeps its time of the clock. I also reset `todayClock` and `yesterdayClock` and call `forgetNext`. Snoozes and `lastTick` stay as they are, because they really are instants. Rewriting all stored times as wall times would be a much bigger change. On the first call nothing is compared; the zone is only recorded. Entries that never ran are skipped.

The test should switch the zone at the same instant, once to Tokyo and once to New York. It should check that the tip still shows the snooze's minutes, that nothing runs early, late or twice, that nothing is reported missed, and that no snooze is left stored afterwards.